When the unit detector finds nothing, the not-found page gives only the generic advice. That happens when the computer has no serial ports, when every candidate port failed to open, and when a unit was found but stopped answering during the version read-out. In the last case the wizard carries on with hardware and firmware choices for a unit that was never actually read. The log also says only "error opening X" and never lists which ports were tried. Users and support need to know why detection failed, and a unit that was lost partway must never be guessed at.

Today `ProbePorts` lists the candidates, opens them, searches boot-loader mode and then normal mode, and returns a plain bool. A port that fails to open is logged as "error opening name" with no reason and stays in the list. After a unit is chosen, `ReadOut` queries Video.Config, Main.Build, Main.Serial and the version keys through `QueryValue`. It returns false only when the wait is cut short. So a unit that hangs up or goes silent after giving its model still yields `m_selected = unit`, filled with empty strings, and `Run` moves on as if the read succeeded. The from-file path sends one Main.Version query and never checks the port afterwards.

I'll turn the bool into a three-way result: done, stopped, lost. Stopped keeps its current meaning, a wizard that is closing. Lost goes through a single helper that logs the loss, writes a lost-contact text into `m_notFoundReason`, resets the port and returns `kNotFoundStep`. There are two signs of a lost unit. One is the port reporting `LostDevice()` after a query or after a failed power-on command. The other is a unit that answers none of the queries after its model, which is caught by a counter in a small lambda wrapped around `QueryValue`. A single empty answer cannot mean loss, because an older unit may not know every key. Only all-empty counts. The counter includes the config and build answers, so the zero check sits after the version loop. The from-file branch gets the same `LostDevice()` check after its query.

For the probe, `OpenCandidates` should gather a `PortFailure` with the port's `GetOpenStatus()` for each port that fails to open, and put the status's `Describe()` text into the log line. When nothing is found, the explanation is set in only two cases: no names at all, or every name failed to open. If even one port opened and stayed silent, the usual advice is the right one, so the reason stays empty. The texts come from helpers in the port-problem module (`NoPortsText`, `DescribePortFailures` with the current candidate list and user name, `LostContactText`). I have to clear `m_notFoundReason` at the start of every `Run`, or a reason left from an earlier attempt would show up after a later one that failed differently.

I'll also log the list of ports to try in auto-detect mode, with its count. It is cheap, and it is the first thing support asks for. This changes exact-log tests, which need the new line and the ": no such device" suffix on open errors.

The header needs the enum, the two new member functions, the failures vector and an include for the port-problem types. I rename the loop variable `query` to `version` so it doesn't shadow the new lambda.

Tests should pin down these cases. With no ports, the reason starts with the no-ports sentence. With two missing ports, the full explanation names each port, and the reason is empty once a silent unit on an openable port is added. A unit that hangs up after its model, or answers nothing after it, returns `kNotFoundStep` with the port dropped and no selected firmware guessed. The exact log sequence also gains the ports-to-try line.